The help window does not close when Escape is pressed. The dialogs it is opened from do close on Escape. A keyboard user who opens help from one of them expects Escape to dismiss it the same way. Today they have to reach for the Close button or the mouse.

frmSugo is a plain QWidget created with Qt::Window, not a QDialog. So it gets no built-in reject-on-Escape handling, and an Escape press while the search field or the list has focus does nothing to the window. The Close button is wired to QWidget::close, and I want Escape to do exactly the same thing. I'd rather not change the base class to QDialog, because that would alter the window's modality and behaviour. Overriding keyPressEvent would also be a poor fit, since child widgets like txtKereses may consume keys first. A QShortcut on QKeySequence::Cancel, parented to the window, fires from any child with the default window-level context, and it needs only the QShortcut include.

A test should open help via showHelp and wait for it to become active. It should then send Escape to txtKereses, a line edit, and verify the window closes or is gone. The test should guard it with a QPointer in case closing deletes it.